In this test helper that runs roles in child processes, short conditionals put the test and its action on one line, while the rest of the code is moving to a style where the body of an `if` always sits on its own line. Bring this file into that style so diffs, breakpoints and reviews stay consistent, without changing how the child roles behave.

Today `ActRoleWhenAsked` returns false early when the role variable is missing. It then picks `RegistryAppender` or `LockHolder` with one-line `if` statements, flushes output and calls `_exit`. `Spawn` returns -1 when `posix_spawn` fails. `Wait` returns -1 unless `waitpid` reports this child and a normal exit, and otherwise returns the exit status. None of that logic is wrong. The only issue is layout: each of these guards packs its condition and its statement onto one line. The code this helper drives, and the path and config helpers, are being reformatted the same way, probably under one formatter setting. It makes sense to do this file alongside them.

I keep this file to layout only: no braces, no merged conditions, no reordering. The two role checks stay separate `if` statements rather than becoming an `else if` chain, so what runs does not change. The default code of 2 and the forced `_exit` also stay as they are. Because the meaning is identical, no new test is needed. The existing child-process tests, which start these roles and check their exit codes, should still pass and serve as the check.